The measuring tools reach straight into the engine's internals. The frame timer includes the engine object, the GPU pass timer and the debug interface's headers, and toggles the interface's hidden flag by hand. So any reshuffle inside the engine breaks the tools, and the tools pin internal headers in place. I want the tools to build against the public engine header plus one small, stable set of calls covering what they need: hiding the interface, drawing it alone, and timing passes. Their measurements and output must stay exactly as they are, so that results stay comparable.

Today the frame timer fetches `CEngine` through `GetEngine()` and holds a reference to `engine.debugInterface` as an `InterfaceState`. It flips `interface.hidden` around each sampled frame, around the picture it writes and after the paired loop. With `--passes` it builds a `gpu::PassTimer` itself, installs it with `gpu::SetActivePassTimer`, and brackets each `Present()` with `BeginFrame`/`EndFrame`. It then hands `timer.Table()`, a vector of `gpu::PassTime`, to `PrintPasses`. For the interface-alone measurement it calls `DrawInterface(engine, interface)` from the ui headers. All of that ties the program to four engine-internal headers.

The need is a boundary. Other measuring tools have the same problem; the shader timing tool compiles shaders and reads the back buffer through internal types. So I am putting a tools' access layer in the engine, with a header the tools include by bare name next to `vornis_engine.h`. The engine side keeps the internal includes to itself, and every tool shares it.

I prefer narrow verbs to a thinner wrapper that returns the engine or interface pointer. `SetInterfaceHidden(bool)` and `DrawInterfaceAlone()` say what the timer wants without exposing `InterfaceState`. `TimePasses(frames)` moves the whole begin/present/end loop inside, so `PassTimer` never crosses the boundary. It returns a plain `tool::PassTimes` carrying a name and the milliseconds, copied from each `gpu::PassTime`. `PrintPasses` then changes only its parameter and loop type. It reads `milliseconds` the same way, and probably the name too in lines I am not touching. `DrawInterfaceAlone` is a plain function, so it can go to `Samples::Take` directly in place of the lambda.

The behaviour has to stay identical. In the paired loop I compute a local `hide` from the same condition, `compareInterface && (turn == 0) != shownFirst`. I pass it to the setter and use the same value to pick `hidden` or `shown`, rather than reading a flag back. The resets stay where they were: false after the loop, true before the picture's `Present()`, false after writing it. One existing quirk remains: the early `return 1` on a failed write still skips the final reset. The pass timer must still be uninstalled after the loop, so `TimePasses` ends with `SetActivePassTimer(nullptr)` before building its table. The frame count passed in is the same `frames` as before. The header comment's mention of `gpu::PassTimer` goes, since the tool no longer knows that type.

Beyond this file, the shader timing tool moves its start-up compile and its precompiled pixel shader writer behind the same layer, and reads the back buffer through it. The engine side gets split source files, one for the measuring calls and one for the headless picture. The build has to put the access header and the public header on the tools' include path, because the tools now include them without directories. I still need to confirm that `glFinish` and `Present` stay reachable from the frame timer's remaining includes.

For checking, the frame timer's output should have the same shape as before: the same titles, the same pass table with the sum of medians, and "passes: no timestamps" when the table is empty. The `--picture` frame should be byte-identical to one written by the old build, compared with cmp, which also shows the interface really is hidden for it. A run with `--interface` should leave the interface visible afterwards. After `--passes`, no pass timer should remain active, so later frames record nothing.